On a scaled (HiDPI) display, the model viewer draws at the desktop's logical size rather than at the output's real pixel resolution, so the picture comes out blurry or covers only part of the window. Dragging with the mouse also feels wrong, because pointer motion is reported in window units while the rendering works in pixels. Moving the window to a monitor with a different scale, and resizing on Wayland, should both cause a correct redraw. The viewer should render sharply at native resolution everywhere. With --verbose, it should report the picture's pixel size alongside the window size.

Today ChooseSize writes the requested or fitted size straight into iWidth and iHeight, and CreateWindow passes those same numbers to SDL_CreateWindow. The flags are SDL_WINDOW_OPENGL and SDL_WINDOW_RESIZABLE, without SDL_WINDOW_ALLOW_HIGHDPI. On a resize, WindowChanged only reacts to SDL_WINDOWEVENT_SIZE_CHANGED, and it copies data1 and data2 into iWidth and iHeight through Resized. So a single pair of integers stands for both the window's logical size and the pixel size of the picture. That is only correct when the output's scale is 1.

The fix is to keep the two concepts apart. The window is sized in desktop units: that is what the user asks for with the size options, what is fitted to the desktop display mode, and what SDL_CreateWindow expects. The picture is sized in pixels, which is what the viewport and any saved image should use. I'll add iWindowWidth and iWindowHeight for the requested window size and let ChooseSize fill them. The existing iWidth and iHeight then mean only the picture's pixels. The rest of the class probably already uses them for the viewport and for saving, so that code keeps working unchanged. Inside ChooseSize I'll bind references to the new fields, so the fitting logic reads the same as before.

Pixel size comes from SDL_GL_GetDrawableSize after the context is made current. I'll put that in ReadDrawableSize, which clamps each dimension to at least 1 and returns whether the size changed. When --verbose is set and the size did change, it prints the drawable size next to SDL_GetWindowSize. That is why the option's help text needs to mention the picture's size as well. CreateWindow calls ReadDrawableSize once after creation so that iWidth and iHeight are valid before the first draw.

For window events, I'll stop relying on SIZE_CHANGED and its data fields, since those are in window units. Instead, every window event rereads the drawable size, and if it differs, Resized runs. This also covers moving the window to an output with a different scale, where the logical size stays the same but the pixel count changes. Resized then no longer takes arguments. It sets bDirty and keeps the camera in bounds. I'm setting bDirty explicitly because a Wayland compositor does not send an expose event after a resize, so without it the old frame would stay on screen. Reading the drawable size on every window event costs very little.

Mouse motion comes in window units, but Drag probably assumes pixels, so the same hand movement would rotate the model less on a 2x output. PixelsPerWindowUnit divides iWidth by the current window width and falls back to 1 when the width is zero. I'll scale xrel and yrel by that factor and round with lround before passing them to Drag. One ratio, taken from the width, is enough because scaling is uniform. Wheel steps are discrete notches and need no scaling. Rounding small motions can turn sub-unit moves into zero or one, which is acceptable.

A test should check that, with a scale of 1, iWidth and iHeight match the window size and behave as before. It should also check that a changed drawable size triggers exactly one redraw and a bounds check, and that an unchanged size after a window event does nothing. If a test can mock the scale, it should confirm that a 2x drawable doubles the drag deltas. In the headless setup the sizes should stay at least 1. The verbose line should appear only when the size changes.